In the ListPanel test EachBadgeKindIsBuiltOnceAndDrawnAsComposed, the search for each row's badge in the painted tree is crammed into a single long line: the loop header and its body run together. It should read like the rest of the test, with a braced loop body, and behave exactly as it does now.

The test paints the tree and, for each row, takes the expected badge from CFolderTreeCtrl::Badge. It then scans every x offset along that row's y, which is the row index times kRowHeight. At each offset it compares a copy of the tree image with the badge and stops once one matches. Right now the condition, the increment and the assignment to found all sit on one line with no braces. That line is long and hard to read, and it is easy to misread where the loop body ends.

This is only a style fix, so I am not touching the logic. The bounds check x + want.width() <= tree.width() stays, the early exit on !found stays, and so does the comparison against want. I just move the assignment into a braced block. The EXPECT_TRUE on found and the check on badges_built() stay as they are. No new test is needed, because the existing assertions should pass or fail exactly as they did before.